Placing legato note starts after analysis is slow, and it is now the last step of a conversion that runs on one core. Note analysis is already split across the cores the user allows in the analysis-threads setting. Placing legato starts should use those same cores, and the result must match a single-core run exactly, whatever the thread count. Without this, long recordings with many legato changes take noticeably longer to finish than they need to, because the rest of the pipeline already scales with cores.

Right now startConversion calls analyseRows, which builds one AnalysisEngine per extra worker in a local vector and splits the rows into contiguous ranges. The first range, plus any spare row, goes to the calling thread. When analyseRows returns, those helper engines are gone. After the attack pass and settleFirstFrames, LegatoStarts::place runs over rows.first..end on engine_ alone. LegatoStarts::place now takes two engines: an analyser that does the harmonicPreference work, with its own scratch buffers and transform plan, and a table, whose frames it reads and writes. So I can give each thread its own analyser while every thread writes into engine_'s frame table.

The cheapest source of analysers is the engines analyseRows already sets up. I'll have analyseRows fill a vector that startConversion owns, clearing it first, instead of a local one. Then the same engines are still alive for a new placeLegatoStarts. That function splits first..end into helpers.size()+1 contiguous ranges. As in analyseRows, the calling thread takes the first range and the spare row. Each helper thread calls place(*helper, engine_, source, from, to), the caller calls place(engine_, engine_, ...), and then all threads are joined. Building fresh engines here would repeat setup that analyseRows has already paid for. The helpers must be set up like engine_, which the header comment now asks for. That needs confirming for preferenceLength, since preferencePlan_ has to be valid in each helper.

Results are identical because each start is worked out from the table and the recording alone. The edge case is reads across range borders. place now clamps against frameCount and frames.size() rather than `end`, and nextSettled looks at s+1 < rows. So a thread can read a row in a neighbour's range. That is only sound if place writes just the start row it owns and never the rows next to it, and if the neighbour's rows don't change in ways that affect this read. I should check that place leaves s+1's pitch alone. Also, the source is shared by every thread. SampleSource::read, and WaveSampleSource over reader_ in particular, has to be safe to call at once from several threads, or each thread needs its own source. That still needs a look. When rowCount is 0 or below, every share is 0 and place returns early. If helpers is empty there is one part and no threads.

A test should convert the same recording, with several legato changes, at one thread and at several, and check that every frame's start position and pitch are identical. It should also place a legato change right on a range border.